The panel's state gives no sign when a newly chosen export folder differs from the one the running service still watches. It also gives no sign when the job list is cut short and estimates are left out. Users should see both facts, so the panel does not mislead them about what is watched or how many jobs exist.

Snapshot::WriteJson writes "dir", "watching", "jobs" and the delivery counts, but nothing else about these two cases. When someone picks a folder in observer mode, it is saved to "config.json". The live service keeps watching its heartbeat Dir until it restarts, and the overlay shows only that folder. The jobs list is capped: the many-estimates test expects 200 rows while delivered is 250, and nothing says 50 are missing. The Snapshot struct gains ChosenDir and JobsLeftOut, which the server fills in elsewhere.

In the JSON I add "chosenDir" beside "dir" and "jobsLeftOut" beside "jobs". Both are written only when not empty, so an ordinary state stays unchanged. A test should check that "jobsLeftOut" is absent when nothing is cut and is 50 in the 250-estimate case. Probably another should check that "chosenDir" appears only when the chosen folder differs from the watched one.